The diagnostic report names the printer it queried by running its own search of the spooler's printer list, apart from the search the query itself makes. The two can disagree, for example when the query skips a printer whose name does not fit the ANSI code page, or compares driver names differently. The report should name exactly the printer that the query found, and the part of its port list that matched, so that what it says can be trusted.

Today query_printer_hc_info calls CPrinterComm::FindPrinterByDriverAndPort. That call hands back only the narrow, code-page name of the first matching printer, which the query then uses for Bind. The reporting code cannot get at that result, so it keeps its own found_printer that calls EnumPrintersW again and compares the driver name as a wide string. The search inside the library converts each driver name with to_ansi and compares bytes with strcmp. It also skips any printer whose name does not convert whole. So the report can name a printer the query never contacted.

I don't want to convert the narrow name back to wide. That loses the real spooler name and says nothing about which port part matched. Instead I'll let FindPrinterByDriverAndPort take an optional FoundPrinter, a wide name plus port part, and fill it at the same point where it copies out the name. The port part is port_in_list's result, or the whole port list when no port is asked for. query_printer_hc_info keeps a local FoundPrinter and copies it into the caller's pointer at the end, whatever the outcome. So a printer that fails Bind or OpenChannel is still named, while a failed to_1252 or a missing model leaves it empty. I'll also add find_hc_printer for callers that need the printer without running the query. FoundPrinter moves into the hc_info header, which the CPrinterComm header then includes. The report's duplicate search goes away.

Tests should check these cases. The reported printer should match the one found when the library cannot be bound. It should stay empty when no driver matches. The port part should equal the matching entry, or the whole list for an empty port. Existing callers that pass no printer pointer should still behave as before.